On high-DPI displays the tray icon looks blurry. In the classic mode the tray shows the program's large icon and the shell scales it down. In the digital mode the temperature digits are drawn at the system-wide small-icon size, not at the tray's own density. At 125 %, 150 % or 200 % both icons should come out crisp at the tray's real small-icon size, and they should be redrawn when the density changes.

At the moment TrayPicture is built around one HICON handed in by frmMain, and in the classic kind it hands that same icon back on every refresh. That icon is probably the 32 px one, which the shell then shrinks. The digital path calls Text2Icon with GetSystemMetrics(SM_CXSMICON), and that value ignores the DPI of the tray's monitor. So the fix is to pass the tray's DPI into Refresh and work out the size with GetSystemMetricsForDpi, falling back to the default DPI when 0 is passed. The classic icon then has to be loaded from the resource at exactly that size with LoadImageW, because the icon file carries 16, 20, 24, 32 and 48 px frames. For that the holder needs the instance and the icon id, not a ready-made HICON. It also has to own the loaded program icon, keep its size so it is reloaded only when none is held or the size changes, and destroy it in Release along with the digital one.

If the resource cannot be loaded, the holder returns the fallback icon it was given, not null. frmMain now passes instance_, id 1 and programIcon_, and it calls Refresh with TrayDpi(). The test should check, for each of 96, 120, 144 and 192 DPI, that the size equals 16 scaled by the DPI. It should check that the program icon's colour bitmap is that wide and not the fallback, and that the digits drawn at that size keep the colour pair for below zero.